When the repair check window appears, pressing Return does nothing; the user has to click "Continue" with the mouse. Return should trigger "Continue", so the repair proceeds the same way a click does. This matters for keyboard users and anyone expecting the usual dialog behaviour.

Today the check window (`m.checkWindow`) comes up on top of other windows with its explanation text, and the progress window stays hidden until the user acts. The "Continue" button is probably not the window's default button, or keyboard focus sits somewhere that eats Return, so a Return key press never reaches it. The simplest fix is to make "Continue" the default button of that window, so a plain Return activates it. That is better than handling Return in a custom key event handler, which would duplicate behaviour Qt already provides. I still need to check whether another focus widget, such as a text view, swallows Return before the default button sees it.

The existing test `TheWindowComesUpWithItsTextsAndAnExplanationForWhatWasFound` is a natural place to pin this down. The test first waits until the check window is active, because key events sent before activation are unreliable. It then sends Return and checks three things: the repair progress window becomes visible, it later hides again, and the recorded calls show `repaircore` with the `QuorbelCore.app` resource path. That confirms the key press takes the same path as clicking "Continue".